Several printing test suites (Preview, PrintBook, Printing, PriceList, PrintTrouble) each copy the same setup: a private CUPS server for the whole suite, a check that it started, and forgetting the last job before each test. The copies have already drifted, since only some explain a failed server start. The setup should live in one shared place, with the same checks and message everywhere.

Today each printing fixture derives straight from ::testing::Test. Each declares its own static reporttest::PrivatePrinter* printer_, defines it out of class, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts printer_->Ok() and calls ForgetJob. Printing and PrintTrouble attach "the private CUPS server did not start" to the assertion, while Preview, PrintBook and PriceList assert bare. The fix is a shared base fixture next to PrivatePrinter in the helper header. It owns an inline static printer_ and does the create, delete, assert-with-message and ForgetJob steps, so the header now includes gtest. A free helper function would still leave five static members and five teardowns to keep in step.

In Preview I override SetUpTestSuite only to call EnsureGuiApp first and then the base version. The inherited TearDownTestSuite frees the printer. SetUp just forwards to the base. Printing and PrintTrouble now forget the job before ResetPrinterForTest instead of after, so I should check that reset does not depend on that order. Existing tests should pass unchanged.